The synthetic portrait used by the mask tests only has a face disc, a blemish, a highlight and a dark feature on a blue-grey background. Nothing in it resembles hair, so we cannot check that the network leaves strongly textured non-skin areas alone and puts no halo on skin at a hairline. The scene should optionally draw brown, strand-textured hair behind the face.

Scene::pixel tests the discs in order. The highlight and the face are among them, and anything not inside a disc falls through to the blue-grey gradient. A zero-radius disc draws nothing, and feature already shows that pattern. I'll add a hair Disc with the same default, so existing scenes render exactly as before. Its branch goes after the face check and before the background, so hair appears only where the face is not, as if behind it. For texture I alternate luma by column in 3-pixel strands, using the factor k from (x / 3) % 2: 1.25 on one strand and 0.8 on the next, applied to a brown base. That gives strong local contrast, much more than the roughly 0.05 luma of the skin flaws. It stays analytic in x, so any window still renders consistently across tiles. For negative x, integer division truncates toward zero, so the strand around x = 0 is wider. That is harmless but worth knowing for tiled renders at negative offsets.

The mask test should put hair above and beside the face. It should require near-zero mask values over the hair regions, and only a small value on the skin just below the hairline. The header comment needs a mention of the hair.